With an extremely small source radius, the disk form of a radial profile can come out as zero or badly wrong: once x·rho falls below the cutoff, even the limb term Q(1) is skipped. Only the profile's negligible innermost disks should be dropped, whatever the source radius.

In disk_form the lambda Q returns 0 whenever rho_x = x·rho is below 1e-150. That guard was meant to skip tiny inner disks whose rho_x² underflows. But it compares the product, so its meaning depends on rho. For rho below 1e-150 it zeroes Q(1), the limb term that seeds the sum, and probably every table node too. The result is zero, not something close to the point-source value. For ordinary rho, the cutoff on x also moves with rho, which is arbitrary.

The real reason an inner disk can be dropped is relative: Q(x) < 2x/rho while Q(1) > 2/rho, so a disk's share is below x. I want the cutoff on x alone, at 1e-140, and the comment should say this. I am not keeping an extra rho_x floor. For tiny rho, rho_x² can now underflow where the lambda computes it for the kernel, and I still need to check that witt_mao_kernel handles a zero or subnormal third argument. Tests should call disk_form with rho around 1e-155 and 1e-200 and check for a finite, nonzero, near-point-source answer. They should also cover tables that start at or near x = 0.